Preparing a model for hollowing costs more than it should. After copying the mesh, copyMeshForHollowing rebuilds the edges and the octree from scratch, even though the copy already carries them. The copy should keep the source's edges and tree, and its cost should be reported alongside the other hollow timings.

Right now copyMeshForHollowing constructs the StlObject copy and calls copyMeshTo. It then always calls buildEdges(false, 0, 25) and rebuildOctree. That made sense while copyMeshTo left the edges out. copyMeshTo now carries over the source's edges and its octree, with the tree's cube, cell size and leaves, so both rebuilds repeat work whose result we already have. I drop the edge build. I keep a single fallback: if the source had no tree, copy->octree() comes back null, and I rebuild it only in that case. The hollowing code later probably relies on having a tree. ObjectEx::clone changes the same way, and it releases the tree when copyOctree is false.

To make the saving visible, I time the copy call inside hollowedCopy with Clock::now() and msSince. I store the result through a new setter on HollowContext into a copy field in HollowTimings. A test should check that the copy's state hash, edge count and picked triangles match the source's, both when the source has a tree and when it has none.